Writing an image over an existing file that the user has made read-only now succeeds whenever the containing folder is writable, because the file gets replaced rather than opened for writing. A write-protected file should be refused as it used to be, and its contents left untouched.

When the target exists, open_output writes into a temporary file next to it, made by create_temporary, and presumably renames that over png_target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is quietly replaced, and the user's protection stops mattering. Before this temporary-and-rename path was introduced, an fopen with "wb" would have failed on such a file. I want that refusal back. The simplest fix is to check access(png_target, W_OK) when the file exists and return false before any temporary is created, so nothing is left behind in the folder. Opening the file for writing just to probe it would also work, but it could create or truncate the file, and access answers the question directly. While I am in create_temporary, I will also store target.rfind('/') once instead of computing it twice.

The test has to cover the awkward cases. Root passes the W_OK access check whatever the file's mode, so when the suite runs as root the writer must run in a forked child that switches to uid 65534. The folder has to be made world-writable so that a rename would really have been possible. After the call, the test should confirm that the file still reads "keep" and that the folder contains only that file.